Several test files each carry their own copy of a helper that reads a PDF's text back through pdftotext, and the copies differ: one forces UTF-8 and one does not. We want one consistent way to read PDF text in tests. The zip-homes test, which reads only page one, should keep doing so without being confused with the whole-document reader.

Today the zip-homes test file defines a local `PdfText` that runs pdftotext with `-f 1 -l 1 -enc UTF-8`, so it returns only the first page. Elsewhere, the sign-data test and the print front-end test each defined their own `PdfText` over the whole document, and one of them did not pass `-enc UTF-8`. I am removing those two local copies, and they probably give way to a single shared `PdfText`. That would leave this file's first-page helper with the same name and signature but different behaviour. It could clash once the shared header is included, or at least mislead whoever reads the test.

I could drop the page range and use the shared reader here. But `SignPackedOnOneHomeIsUnpackedAndPrintedOnAnother` asserts that `PdfPageCount(pdf)` is 1 and then checks each of the `ZipFixtureNames()` records against page one, so restricting to page one is deliberate. Renaming the helper to `FirstPageText` and updating its one call site keeps that behaviour and makes the name say it. It still needs checking that nothing else in this file calls the old name.